The ad host's text driver cannot show what is on screen, and it cannot put a finger at a given point. Today `snapshot NAME` only describes a native ad's assets, and `tap` reaches only a view's middle, a link or an asset. Scripts that check rendering or click a spot inside a creative have nothing to work with. I want two things. `snapshot [NAME] FILE.png` should save a PNG of the whole screen, or of one ad's view, at device pixels. `tap NAME at X,Y` should press that point in the ad's own coordinates and say plainly when something else covers it.

Right now the Snapshot verb always goes to `nativeSnapshot`, and it fails unless the name is a native ad. The tap path finds the target view, then the reward video's view for a playing reward, and calls `reachable`. That function hit-tests the middle of the target and either reports who is on top or goes ahead with the existing link/asset/plain tap. There is no way to aim anywhere else, and no way to capture pixels at all. The parser is being extended in the command file. It now accepts an `at X,Y` form that fills `c.origin`, and a `.png` path that fills `c.file`. The driver has to act on both.

For snapshots I keep two shapes apart by whether `c.file` is set. With a file it goes to a new path, and without one the native description stays exactly as it is, so existing scripts keep working. An empty name means the whole screen. I build that by filling the screen bounds black and then rendering each window from `Window::visibleWindows()`, back to front, translated to its frame origin. Asking some single window to draw itself would miss overlapping windows. With a name, I picture only that ad's view through its own `renderInContext`, which leaves transparency wherever it draws nothing.

Finding "the ad's view" has cases of its own. A banner must be in a window, otherwise it "is not placed". A host-drawn custom view counts only when it is in a window. An interstitial counts only if the top full-screen controller is a `QMAInterstitialViewController` whose slot is this ad's slot. That matters, because another ad's interstitial could be on top. A reward counts as its `RewardVideoViewController`'s video view. Anything else "is not on screen".

Sizing the bitmap needs care. I multiply points by the scale and take the ceiling, with a tiny epsilon so a float error doesn't add a pixel. I refuse anything under one pixel or over 16384 on either side, so a zero-size or absurd frame gives an error instead of a huge allocation. Writing the file checks the stream both on open and after close, so a short write is reported and not hidden. A missing PNG representation becomes "nothing to draw".

For `tap NAME at X,Y` I branch right after the target is chosen, so the same banner, custom view and reward-video resolution still applies. The point must lie inside the target's bounds, and the target must be in a window. I convert it to screen space and hit-test there. If the hit is not inside the target, I name the view on top, the same way `reachable` already does. Then dispatch goes in order. A host-drawn custom ad records a click. A `Control` that is hit gets TouchUpInside, unless it takes no touches right now. A `QMAAdView` with a web view gets `tapAtPoint` in the web view's own coordinates. Anything else answers "ok touched". I chose this over extending `reachable` with a point argument, because the point form also needs the bounds check and its own messages.

Tests should pin down the parser rows for the new forms: a good `at X,Y`, a bare coordinate, mixing a link with `at`, and `.png` case-insensitivity with bad paths. End-to-end they should check that a screen snapshot's reported size is the screen size times its scale, and that the file is a real PNG. They should check that snapshotting an unplaced banner gives "is not placed". They should check that a tap at a point inside a banner reaches the page, and that one outside the bounds, or under a covering view, is refused.